Saving a BMP snapshot, like the other atomic file writes, silently replaces whatever file already sits at the target path. Callers should decide for each write whether an existing file may be replaced or must be left alone. Then outputs such as the demo's never clobber a user's file unless asked to.

Today `WriteBmp24File(path, image)` encodes the image and hands the bytes to `WriteFileAtomically(path, bytes)`. That write always puts a complete file in place over the target, so the caller has no say about an existing file. The atomic layer is getting an `IfExists` choice. When replacing is not allowed, the final rename also refuses if a file has appeared at the target in the meantime, not only if one was there at the start. The BMP writer is a thin wrapper, so it should pass that choice straight through to `WriteFileAtomically`.

I'm making the argument required rather than defaulting it, so every snapshot caller has to decide explicitly. Those call sites elsewhere still need a look. The header must include `core/atomic_file.h` for the enum. The existing test writes into a fresh scratch folder, so `Replace` keeps its meaning. It should still pin that the file is written under the exact name given, with size 54 plus width×height×3. It should also check that a missing parent folder still yields a non-empty error.